When tagsplit refuses a command line, it prints the usage text and nothing else. In JSON mode it gives one fixed message, "las opciones van delante de un solo nombre de firmware", whatever actually went wrong. The user never learns whether the firmware name is missing, an option came after the name, there is a second name, or an option was mistyped. The usage text also says nothing about --json, --strict, --deep or --against. Each refusal should say on standard error exactly why, and the usage text should point to the omitted options and the manual page.

Today a refused command line takes one of two paths. If an option is unknown, the text mode prints "opción "-x" incorrecta" followed by the usage text. If there is no name, there is a second name, or an option comes after the name, it prints only the usage text. The JSON mode treats every case of the second kind alike and puts the single string kCommandLineRefused into the document's error. Standard error carries nothing that helps, so the same vague answer covers three different mistakes. The usage text lists only some options, so a user who types --stict has no way to find the right spelling.

I want one specific sentence for each kind of refusal: kWhyNoName, kWhyOptionAfterName, kWhySecondName, kWhyBadOption and kWhyAgainstAlone. All of them keep the "Línea de órdenes incorrecta: " prefix, and most quote the offending argument. Each goes to standard error as "program: why". When the text mode would print only the usage text, the JSON document takes that same sentence plus a newline as its error. When the text mode already prints the "opción … incorrecta" line before the usage text, the JSON error stays that line. I keep the stdout shape and the JSON error unchanged there, and add the why sentence only on standard error. The unknown-option sentence says that options are written in full except --check, because that is the one abbreviation accepted.

After every usage text I also want one more line on standard error. It names the options the usage text leaves out and the manual page: "Más opciones (--json, --strict, --deep, --against ORIGINAL) en man tagsplit-a". The page name depends on the model letter, so the note is built from kToolName and profile.letter. That makes the RefusalWords in tagsplit_run a runtime value built with usage_note(profile.letter), so it can no longer be a static constexpr. run_front and RefusalWords probably need a field for the note and need to write it wherever the usage text is printed. I still have to check that path. One case I almost missed is "missing.bin": it prints the usage text, so its standard error is now the system reason followed by the note. "folder" and "fifo" have no system reason, so they get only the note.

There are a few edge cases. "--against" with nothing after it is its own refusal, with no image name. "--jsonX" must not be taken as --json: it is refused as an unknown option and answered in text, not JSON. "--json" after the name is still answered in JSON, but now with the after-the-name sentence naming --json. "--stict" and "--deepX" fall under the unknown-option sentence, just as "-x" and "--chec" do.

The note itself is a fixed Spanish string, while the system reason before it follows the user's locale. So the locale test's "missing.bin" expectations must gain the same note in both the C and Spanish runs. The directory cases there print no usage text and stay as they are.

The refusal test should pin, for every case, the exit status 1, stdout equal to any prefix line plus the golden usage, and standard error as the why line, the system reason and the note, in that order. It should check the same standard error with --json in front, and check that the JSON error is either the why sentence or the "incorrecta" line. It should also cover the late --json, --jsonX answered in text, and the scratch directory left untouched.